After a read, the window gives no way to tell whether the program that came in is the same as one read before or one saved earlier. The user has to hunt through history/ and compare files by hand. What's wanted is that a finished read says how it compares with the image the start moved aside (for example, that it differs and is longer by some blocks). The user should also be able to pick any program file and be told whether it holds the same program, or that it is not a program image.

Right now Form1 only reads. It keeps the station, the port field and the status text. The trace it is handed is a LineTrace that goes straight to the station, and it keeps no record of which earlier image a start moved into history/. So there is nothing to compare the new duqu.pmw against. I'll keep that path as a member, earlier_, set at start-up and on each start, and compare with it when a read finishes. The user also needs a way to compare with an arbitrary file. So I'm adding a 比较… button beside 停止, wired to a Compare_Click that asks for a file. The actual work goes in a public compareWith(path), so a test can drive it without a dialog.

The trace becomes a TraceFile, and Form1 keeps its own pointer as well as passing it to the station, probably so a comparison can be noted in the trace too. A probing_ flag is added for the 自动 port search. I'm adding a destructor that unloads the form and then disconnects MSComm1. The station is destroyed after the window's own members, so any late signal from the port must not reach members that are already gone. HeadlessRead needs the same disconnect, plus its own earlier_ and a --compare option that exits with status 3 when the programs differ.

The test should do two reads of different lengths and expect "Differs from the read of" along with "2 blocks longer". It should also check the fingerprint line, that Compare is disabled while a read runs, and the button's placement. Then compareWith should be called three times: on the kept history file (differs), on duqu.pmw (same program), and on moban.pmw, which should give "is not a program image".